The connection sequence's constant for the progress bar's maximum is named as a count of stages, but it is used as the number of bar steps. The name should say what it measures, so the bar's range and the tests that check it read clearly.

Today TConnectSequence defines kStages as csLoaded + 1. ConnectExecute passes it to SetMax on the progress bar. The tests compare the status bar's maximum, the splash's maximum, and the frame's bar Max and Steps against it. The value is right, but the name describes the enum of stages rather than the bar's range. A reader checking the bar has to infer that there is one step per stage. I want a name that states its role as the count of progress-bar steps, plus a short comment that each stage gives one step.

I am keeping the value as csLoaded + 1, so nothing changes in behaviour. This is a rename, not a new calculation. Every use has to move with it: ConnectExecute, the status-bar and splash tests in this suite, and the frame-connection test. Any other reference in the project still needs a search. The tests already pin down that the maximum equals the step count and that the bar is hidden once the connection ends. They simply follow the new name.